For the ordered categorical family, the exact shape gradient goes over the rows twice with the same per-row work: once for the score and cross terms, then again for the weight derivatives. Each pass recomputes the row terms from the cut points, and those are costly. The gradient should get everything it needs from one walk over the rows, and its values must stay the same.

Today Ocat offers two array forms. shape_rows calls for_each_shape_row on mu and writes dl_sum and cross[j][i]; its curvature and scratch arguments go unused because the working weight is the curvature. shape_weight_rows then calls for_each_shape_row again on eta and writes weight_eta[i] and dw[j][i]. For this family eta = mu, so both walks build the same ShapeRowTerms per row, and the second walk is pure waste. I'll replace the pair with one shape_and_weight_rows. It takes eta, walks once, and writes dl_sum, cross, weight_eta and dw together, with no curvature slot. Ocat keeps shape_row_weights for scalar use.

The gradient routine has to detect the fused member and prefer it over shape_rows. It must also keep the weight derivatives from the first loop, so the second loop reads them instead of calling the family again. Since nothing writes curvature, that path should assert working_weight_is_curvature. For each row, every free cut's cross and dw entry has to be zeroed first. Only cuts in the range 2 to n_cats_ - 1 get values, and prior_at handles a null prior. The array-form test should fill dw and weight_eta with a sentinel beforehand, so any entry left unwritten shows up. It should then compare dl_sum, cross, dw and weight_eta against the scalar shape_row and shape_row_weights row by row.